The icon the desktop's icon theme shows for the program is still the progress window's page icon: a paper sheet with writing, a shadow and a blue turned-down corner. The Windows program file shows a gear instead, so on a Linux desktop the program looks like something else from what users see on Windows. The themed icon should be that same violet-blue gear at every theme size and in the scalable drawing. That means a light wheel with a dark hub, teeth that reach the edges, and clear corners between the teeth.

Right now the theme test checks the page drawing. For each size from 16 to 256 it expects a PNG of that exact size in the theme's apps directory. It expects clear pixels at the left and right edges at mid-height and opaque paper at the bottom centre and in the middle. It also expects a blue turned-down corner near the upper right. The scalable test counts at least 5 paths for page, writing, shadow and flap. All of that describes the page icon, but the program's real identity is the gear the Windows program file carries, so the assets and the test need to change together.

For the new assertions I'm taking the gear's geometry as given: a round wheel whose teeth stick out to the edges of the square. That leaves the four corners transparent, because they fall between teeth. A tooth should also touch the left edge at mid-height and the bottom edge at mid-width, so those pixels are fully opaque. This is nearly the reverse of the page test, which wanted the left edge clear. Keeping the orientation fixed, with teeth at the cardinal directions, is what makes these checks hold at every size. If the gear were rotated so corners held teeth, the test would be wrong, so the drawing has to keep an upright tooth layout.

Colour is the part small sizes could break. I'll sample the wheel at a fifth of the way down the centre line and the hub at the exact centre. The check is not exact RGB values but relationships: the wheel is clearly lighter than the hub, with gray more than 60 higher, and both lean blue over red. That survives antialiasing and the downscaling used to make 16 and 22 pixel versions, as long as the hub is big enough that the centre pixel lands inside it and the sample a fifth of the way down lands on the wheel body, not in a gap. I should check the 16 pixel image in particular.

The scalable drawing stays on a 32-unit square. It now needs only the wheel, teeth and hub, so the minimum path count drops to 3. The rasters should probably be regenerated from that SVG so all sizes match it. Any install rules or desktop entry referring to the icon name keep working, since the name is unchanged.

The header comment and the parameterised test's name should also describe the gear, not the page. That way a failure message points at the right expectations: clear corners, teeth at the edges, a light wheel and a dark violet-blue hub.